Our fusion matchers repeat the same graph checks in several places. These are "is this value computed and not asked for by anyone" and "the sole consumer of this value, of a given op type, with one such output". The layer-norm and activation fusions each carry their own copy. These copies can drift apart and give inconsistent matching. One shared definition on the graph state is wanted.

Right now the layer-norm matcher has a local `only` helper. The activation/GELU matcher has its own `internal` and `soleOfType`, and it also writes the `wanted` test out inline in several conditions. The copies agree today: each checks the consumer's op type, requires exactly one output, and rejects an output that is negative or wanted. The activation copy, though, calls `soleConsumer` without first checking that `value >= 0`. I'll put `internal` and `soleOfType` on `GraphState`, next to `soleConsumer`, so every pattern matcher uses one definition. `soleOfType` now checks `value >= 0` before calling `soleConsumer`, and it reuses `internal` for the output check.

Then both matcher files drop their local helpers and call `g.internal` and `g.soleOfType`. The open-coded `outputs[0] < 0 || wanted[...]` checks in the layer-norm and GELU/Swish code also become `!g.internal(...)`. The intent is no change in behaviour. Tests should pin that down. LayerNorm, GELU, Swish and HardSwish must still fuse as before. A chain with an intermediate that is requested as a graph output must still not fuse. A node whose output is negative must be rejected.